Taking a file out of the Vault today treats any file that carries the Vault's lock mark as one to unlock. That includes the Vault's own store files, or files sitting in the store's folder, if someone else has set the mark on them. Unlocking such a file rewrites it. For the access-code file, that can make the right code be denied. Removing should refuse these files with a plain message and leave them untouched, including when they are reached through a linked folder.

RemoveFromVault stats the name without following links. For a non-link it opens the parent folder with OpenFolder(DirName(name)), opens the file for reading and goes on to restore it. Nothing checks whether the target is one of the store's files or lives in the store's folder. So a mark set from outside on the code file, the index or the log gets "undone", and that shifts bytes the store depends on. The put-in path already refuses these cases: RefuseInStoreFolder compares the store directory's id with the folder's id. I'll pull that comparison out into IsStoreFolder so both paths share it.

For the file itself I stat the name with follow=true and ask IsStoreFile. Following matters because a name reached through a symlinked folder, such as elsewhere/shell.ith, should still resolve to the store's log. That check comes before anything is opened. After opening the parent folder I also refuse when it is the store folder, which covers a marked stray file like notes placed there. The two refusals get separate messages: "own files are never in the Vault" and "files in the Vault's own folder are never in the Vault". The put-in wording stays as it is. Tests should mark the code file, the index, the log through a linked folder, and a plain file in the store folder. Each should get its message with the tree, index and code entry unchanged.